The Postgres session waits for server answers by calling POSIX poll directly on the libpq socket and reading errno. The SQLite store also uses stat, dev_t and ino_t directly. Together these tie the record store code to POSIX headers, so it cannot build on a platform without them. The wait should keep exactly the same deadline and timeout behaviour while no longer depending on POSIX calls in this file.

In TPgSession::WaitForAnswer the loop works out how many milliseconds are left before the deadline and then polls PQsocket(Connection_) for POLLIN. When the deadline has already passed it skips the poll and acts as if the poll returned 0. A return with EINTR loops again. A timeout before the deadline also loops, so the deadline is checked again at the top. A timeout after the deadline drops the connection and throws the "未应答" error. A negative return, or a failed PQconsumeInput, drops the connection and throws with ConnectionError(). The only POSIX parts are the pollfd, ::poll and errno, plus the <poll.h> and <cerrno> includes.

I'm replacing those with a platform-level WaitReadable that returns a three-way TSocketWait: ready, TimedOut or Failed. The late path maps to TimedOut, and the two timeout branches and the failure branch keep their current outcomes. EINTR handling moves into the helper. I'm assuming it retries and does not report Failed, which needs checking when I write it. With this, nothing in this file depends on a socket API. The SQLite store gets the same treatment through a FileIdentity value compared with ==, which replaces stat and the dev/ino pair. Tests should check three things: a silent server past the deadline still drops the connection and throws the timeout message, a closed socket reports Failed, and a replaced Client.db is still reopened.